Checking an audit file and reading its tail each split the text into lines with their own hand-written loop, and the two loops treat carriage returns slightly differently. The line-by-line report and the tail view should handle line endings (LF and CRLF, and a last line with no newline) in one consistent way, so they always agree on what a line's text is.

Right now checkAuditFile finds the next '\n', takes the text before it, drops it and the newline from the content, and strips a trailing '\r' only when a newline was actually found. readAuditTail does the same job with its own loop. It strips '\r' unconditionally and calls remove_prefix(newline + 1) without checking for npos. That only works because data has already been trimmed back to just after its last '\n', so every line in rest ends with a newline. Two copies of this logic can drift apart, and the tail loop's hidden reliance on that trimming is fragile.

I'll add one shared helper that takes the next line off a string_view and returns it without its line ending, then use it in both places. checkAuditFile still needs to know whether the line had a terminating newline, so I compute `ended` from content before taking the line. In readAuditTail every line is newline-terminated, so its output should not change. A test should pin down CRLF and LF files, a final line without a newline (text kept, `ended` false, a lone trailing '\r' probably kept), empty lines, and that the tail still drops the first, partial line.